On the return settlement dialog, the remark box caps input at 255 UTF-16 units rather than 255 characters. A remark that reaches the limit with an emoji or a rare CJK character (one outside the basic plane) can be cut in the middle of that character. A broken half-character then ends up in the stored remark, or shows up as a '?'. Remarks should hold up to 255 whole characters, whether typed or pasted. Anything beyond that should be dropped at a character boundary, so what is saved is exactly what the operator sees.

Today TxtRemark relies on QLineEdit::setMaxLength(255), which counts UTF-16 code units. An emoji like 😀 or a character like 𠀀 takes two units. Near the limit, the box either refuses the character or, on a paste, keeps only its high surrogate. SettleLine then passes request.remark straight to the insert, with a blank standing in when it is empty. That is how a lone surrogate can reach returninfo and probably come back as '?'. The database measures length() in characters, so 255 characters is the real budget.

I'll drop setMaxLength and connect textChanged to a new KeepRemarkWithinLength slot. The slot counts characters with CharacterCount and, when there are too many, trims with LeftCharacters and puts the cursor back, clamped to the new length. This covers typing and setText from a paste alike. The limit becomes ReturnSettlement::kRemarkLength, which the dialog and the settlement share. SettleLine also trims with LeftCharacters, so any caller that builds a Request directly cannot store more than 255 characters either, or half a pair. The blank-for-empty rule stays as it is. Calling setText inside the textChanged handler re-enters the slot, but the second pass is within the limit and returns at once.

The tests should cover two cases. First, typing 254 'a's plus an emoji, after which further keystrokes are ignored. That remark stores as length 255, ends with the emoji, and contains no '?'. Second, pasting 254 CJK characters plus two 𠀀 plus one more character. That keeps exactly the first 𠀀, and the stored remark is 255 long and ends in it.